When a crossfade cannot be made, the explanation lines are written in more than one place: the entry preview spells them out itself, and the mixing code prints its own. The wording can drift between these places. I want one shared set of messages that every path uses, so a failed crossfade always reads the same.

Today PreviewEntry looks at row.xf_outcome. It prints "Invalid crossfade for destination file" for SpliceStatus::kDestination and "Invalid crossfade for source file" for kSource. Then, for any outcome other than kDone, it prints "Could not generate crossfade". The mixing code in the wav layer also prints the destination line straight from MixWindow when the window starts outside the audio. So the same text lives in at least two places, and the file-level code writes to stdout itself. I plan to have the wav side report a SpliceFault alongside the status, with no printing of its own. The driver then owns a single printer, PrintCrossfadeNotMade, that holds one line per fault and always ends with the general line.

In the preview I only need to map the status to a fault. kDestination maps to kDestinationWindow, kSource maps to kSourceWindow, and everything else maps to kNone, which prints only "Could not generate crossfade". That keeps today's preview output the same for those cases. The printer's table must stay in the same order as the enum, so a static_assert on its size is worth having. A test should pin the exact output for each fault, including kNone and kNoDataChunk, and check that the preview prints nothing extra when the outcome is kDone.